The test-side JSON reader should describe an object the same way it describes an array, with member names kept in document order next to the item values. The report tests need to check key order exactly as written, and a single value list for both cases keeps the reader simple.

Right now `ReadJson` walks each terminal object's `members` as key/value pairs. For each pair it stores `std::nullopt` when the value is JSON null and the value's `text` otherwise. The report tests do the same: they collect the top-level keys and the summary counts from `members` and compare them, in order, against the schema. I'm changing the object representation to hold the names in `keys` and the values in the existing `items` list, indexed together. That way an object and an array share one value container, and the order of the keys is exactly the order the parser read them in.

The terminal loop then runs over `keys.size()` and reads `items[i]`. This relies on the parser always pushing a key and its value together, and I need to check that it does. Null still maps to `nullopt`. A duplicate key still overwrites the earlier entry in `row`. The parser and the `Member` lookup probably need to move to `keys`/`items` as well, and any remaining use of `members` needs a look. The tests should pin down the exact top-level key order, the order and numeric type of the summary counts, and that the first terminal has one key per `ReportColumns()` entry.